The emblem shop module binds to the module stack but does nothing when opened. It has no greeting, no buy or sell frame, and no way to pick a shop by its ID. Players need the emblem shop to work like the other shops: open over the town by its site, greet, show the chosen tab, and leave nothing behind on close.

Right now XC_EmblemShop is a bare XC_RenderModule with Initiate and Finish. It binds to the stack without pushing, and nothing can open it for a given shop or show a frame. The crystal shop is getting the same treatment, and both share a base, XC_ShopModule. That base probably holds the greeting, backdrop, music and stack handling. So I'd rather derive from it than copy the greeting and teardown logic into each module. What remains per shop is a SetData(nShopID) that looks up the shop record. It returns E_FAIL and pushes nothing when there is no record. It also needs NewFrame/DeleteFrame overrides that make and free an XC_UIFrameBuyEmblem, kept in m_pBuyEmblem and exposed through GetFrame for tests. The constructor and destructor have to keep that pointer null-safe.

The base probably takes over Initiate and Finish, but I still need to check that, and to update the source file and the device set-up that creates the module. A test should cover the music switching to Shop.ogg on open and the greeting's three options. It should check that the frame opens on the "購買" tab with three tabs and no backdrop under it. After closing, the music should be back to the town track, and the greeting, base map and frame should all be gone. An unknown ID should fail without pushing anything.